The headers do not follow the project's formatting style. Namespace opening braces sit on the same line, and trailing comments are set off by two spaces instead of one. Bring them into line with the house style so formatting checks stay clean and future diffs stay free of whitespace noise.

This header declares the byte helpers in namespace qm: appendBinary, appendDigits, bcdByte, readBinary, readDigits, bcdValue and the Bytes alias. It opens the namespace with the brace on the same line. Its trailing comments, on bcdByte, bcdValue and the closing brace, use two spaces before the slashes. Other headers elsewhere, in namespaces emu and qmtest, use the same pattern. The wanted style puts the namespace brace on its own line and uses a single space before trailing comments, which is probably what the formatter configuration now asks for.

I am only changing whitespace and brace placement here. No declaration, signature or comment text changes, so behaviour and ABI stay the same. In the other headers, trailing comments that are column-aligned with a neighbour keep their padding; only the one that set the width moves. The same treatment has to go through those emu and qmtest headers too. There is nothing for a test to pin down beyond the build still compiling and a formatting check passing.